At the packing bench, the order list 「注文一覧」 has no way to take a barcode scan. Staff have to search for the order and press print themselves. We want to scan an order and have its slip printed at once on the current feed's printer. An option should allow printing without a confirmation dialog, and that choice should be remembered in the settings file. The scan field should have keyboard focus as soon as the list opens.

Today the order list window builds its filters, table and buttons (new, open, print) from OrderListHooks, which already provide slipTemplate and slipJob. Nothing in it accepts a scanned code. I'm putting the scan behaviour in its own OrderScanBar widget rather than growing the window's filter row. The bar needs its own hooks. slipFor builds the slip through orders::slipFor, using the main window's template when slipTemplate is set and an empty SlipRecord otherwise. slipJob is passed straight through. A read/write pair covers 「スキャンしたら確認せずに印刷」. The bar sits at the top of the layout, and its ordersChanged is forwarded to the window's own signal, so a print from a scan reloads the list the same way a button print does.

The remembered choice lives in SettingsFile as an integer key, off by default. TForm_Main wires it in. The window itself never touches the file, which keeps tests able to answer the hooks. I override showEvent, call the base class first, then focus the scan box, so a scanner's keystrokes land there every time the list is shown and not just once. Tests should check that the box has focus after show, that ordersChanged propagates, and that the without-asking setting round-trips through the hooks. The reprint question used by history probably also applies when a scanned order was printed before, which needs a look.